When exporting into a folder where an output file already exists, the tool should only replace that file if the user running it may write to it. Today, if the file belongs to someone else and is read-only for us, but the folder itself is writable by anyone, the export can still swap in a new file. The tool should leave such a file exactly as it is. It should report "could not write <path>: <system permission error text>" and finish with exit code 1, the same as any other failed write. The user's own permissions should decide what gets overwritten, not the folder's.

The existing test replacedFileKeepsItsMode shows that export replaces an existing target and keeps the old file's mode. The replacement probably happens by writing a new file next to the target and renaming it over the old one. A rename only needs write access to the folder, not to the file being replaced. So in a folder anyone may write to, a file owned by another user that we may only read can still be swapped out. A direct write would fail in that case. The tool should behave as if it had tried to write and been refused.

The fix belongs in the export path. Before replacing an existing target, I plan to check whether the current user may write that file, and treat a refusal as a write failure. That means reporting "could not write <target>: <strerror(EACCES)>" and returning exit code 1. I don't want to compare file ownership with our own uid. Writability is the question a user actually cares about, and a group- or other-writable file owned by someone else should still be replaced. I still need to look at where the error message and exit code come from, so that this case reuses them and doesn't invent a new message.

The test has to run the tool as a different user, because root ignores file permission bits. I'll use setpriv to drop to uid and gid 65534 and clear the supplementary groups, so no leftover root group grants access. The test is skipped when the effective uid is not 0 or setpriv can't be found, and also on non-POSIX systems. The folder gets read, write and execute permission for everyone. The target is created by root with owner read/write and other read only, so the dropped user can read it but not write it. A source logo goes into the same folder so that export has real work to do.

The test should pin three things: exit code 1, stderr containing the exact "could not write" message with the EACCES text, and the target's bytes identical to what they were before the run. The last check matters most, because a run that prints an error but has already renamed over the file would still be wrong.